Several sources, both app code and tests, no longer match the project's formatting style. Some include blocks are out of sorted order, and some lines run past the column limit. The code should be brought back into conformance so the formatter check passes and diffs stay clean. Behaviour must not change.

In the settings window test, the `<fstream>` include sits between the Qt includes instead of after them. The loop that looks for the price-update action also has a single `if` condition comparing both `toolTip()` and `text()` against the same long Chinese string, and that line overflows the width. The main window, report definition tab, cash account tab, address book tab, report output helper and several other tests have long lines, and the main window also has misordered includes. I am simply re-running the formatter's rules by hand, or applying its output. The alternative would be raising the column limit, but that would spread churn across everything else that already conforms.

In this file the only work is moving `<fstream>` after `<QTabWidget>` and breaking the `||` condition after the operator, with the second clause aligned under the first. No logic changes. The existing test should still find the action, trigger it and pass exactly as before. Whether everything conforms is best checked by the formatter itself, not by a new test.